The benchmarks that touch the user's home use a scoped empty-home helper that sits loose beside them, and one benchmark, the edit round trip through ProjectController, runs with no isolated home at all. It may read or write the real user's files. Every benchmark should run against a throwaway home, with the helper in a shared support location.

Today the autosave, framework-writer, achievement-store and playback-tick benchmarks each open with a ScopedEmptyHome included from a bare header. The edit_roundtrip benchmark builds a ProjectController with nothing guarding the home directory. Its own comment says the edit is saved later, so it can probably touch whatever the real home holds and leave files behind. I want one helper, TemporaryHome, kept under support/, and every benchmark that builds a DataManager, AchievementTracker or ProjectController declares it first. Order matters here. The helper has to be constructed before those objects and destroyed after them, so any save on teardown still lands in the temporary directory.

I am not patching edit_roundtrip alone, because keeping two helper names spread across files invites this gap again. Renaming and moving it makes the shared support home obvious. Anything else that includes the old header probably needs a look so nothing still pulls it in. A test or check should confirm that after each benchmark the real home is left untouched.